A report template can carry its own page-file-cache setting (EngineOptions.UseFileCache and EngineOptions.MaxMemSize), and this setting is not handled the way it should be. A template that asks for the cache should get it in a run unless the application has set these options itself. The setting should be saved back with the template and should not carry over to the next template loaded into the same report. When the cache is on, old pages should go to a swap file in the application's temporary folder, nothing else should be left there, and the run should produce exactly the same pages as without the cache.

The ReportDoc tests already fix one rule for engine and preview options: what the application set before loading wins over what the file says. LoadKeepsTheApplicationsOptions checks this for ConvertNulls and the outline settings. The file-cache pair, UseFileCache and MaxMemSize, has no such check. I suspect these two are either ignored when a template is read, or taken from the file in a way that overrides the application and then persists. Before touching anything I need to read how the loader treats EngineOptions attributes and how it tells "the application chose" apart from "still at default".

There are three cases. First, a fresh report loads a template with UseFileCache="True" and MaxMemSize="1". Both values should take effect, and saving should write UseFileCache back out. Second, the same report then loads a template without those attributes. The values should return to the defaults, false and 10, and not keep the previous file's values. Third, the application sets UseFileCache false and MaxMemSize 50 before loading. The file must then not override them, and Clear must not reset MaxMemSize to 10, because the value belongs to the application and not to the template. This means the report has to remember that the application set these values, separately from the values themselves. Storing only "the last value loaded" would break either the second case or the third.

I could just let any file value override the application's, but that conflicts with the existing rule for the other options and would surprise embedding applications. I could also ignore the file value completely, but then a template could never turn the cache on. So I will treat this pair exactly like the other application-owned options.

The second test should show that the setting really matters in a run. I will build a page with a master band of 120 rows, run it once in memory and once with the file cache on and MaxMemSize="0", and point TempDir at a QTemporaryDir in both runs. Setting TempDir on the application side means the swap file belongs in the application's folder, even when the template switched the cache on. For each prepared page I will look at whether its XML item in the TkavPreviewPages store is still Loaded, and I will collect the memo texts page by page through GetPage.

The expectations are these. The in-memory run swaps no pages and leaves no kv* files. The cached run swaps more than four pages and leaves exactly one kv* file. Both runs give identical texts, 120 in all. The one-file check matters because the run probably writes a copy of the report before preparing. That copy should be gone by the end, and only the pages' swap file should remain. If a stray file is left, the count will catch it.

While checking the pages I also need the export path to behave. Other tests cover that reading a swapped page back during an export returns it to the file. I will use silent mode so that no dialog interrupts the run, and I will report Errors() text if PrepareReport fails. The second test needs the preview-pages header in this file.